When a source file carries several audio tracks, the conversion always uses whatever the tool picks by default, and the user has no way to see or change that. Users with multi-language or commentary tracks need to pick, per file, which audio track gets converted. They also need to see which track each row will use, from the row's context menu and its tooltip. Files with one or no audio track should look and behave as they do today.

Right now a probed row keeps only its display texts, its output name and the display aspect, so once the probe closes the file, the audio streams are gone. The list therefore can't offer a choice or say which track a row will use. I'll keep the probe's audio streams on the row itself by giving AppendProbed an extra parameter that defaults to empty, so other callers still compile unchanged. The choice itself goes on the queued job's AudioTrack, stored as a 1-based string, because the job already carries that request to the converter. Keeping a second copy of the choice on the row would just let the two drift apart. SetAudioTrack ignores out-of-range tracks, ignores rows with no job, and ignores a choice that doesn't change anything. It fires RowChanged only on a real change, so the tooltip refreshes.

Reading the choice back goes through ChooseAudioTrack using the job's request, or an empty request when there is no job. That keeps the displayed track the same one the conversion will pick. If the request doesn't resolve (EStreamChoiceError), I fall back to DefaultAudioTrack rather than throwing out of a const getter that a model's data() calls. With no tracks the result should probably be -1, which DefaultAudioTrack still needs a look to confirm. Tests should check that the default is shown before any choice, that a valid choice reads back, that bad indices are no-ops, and that an unresolvable request falls back to the default.